Every play test repeats the same opening. Each attempt builds its own RunningProgram from the test fixture's server and client, checks that the program started, and returns early on a start-up problem. Only after that does the test reach the part it actually checks. This is boilerplate that each new test must copy correctly. Starting the program and checking start-up should happen once, in the shared retry loop, so each test body covers only its own behaviour.

Right now `run_attempts` takes a callback of the form `Outcome(int attempt)`. It calls that callback up to `kAttempts` times and stops when an outcome has no problem. Both `FirstFramesKeysFreezeAndAltF4` and `AltEnterTogglesFullScreen` begin their lambdas the same way. They construct `RunningProgram program(server_, client_)`, call `started(program)`, and return that outcome if its problem string is non-empty. The duplication is mechanical, and it is easy to get wrong in the next test.

I'll move the construction and the start check into the loop body of `run_attempts`. Each iteration creates a fresh `RunningProgram`, runs `started`, and calls the callback only when start-up reported no problem. The callback signature becomes `Outcome(int attempt, RunningProgram&)`. That way the test still gets the attempt number and a reference to the already-started program. A start failure then goes down the same path as any other failed outcome: it is logged and retried, or it ends the test, depending on what the existing code after the check does with it. Because `outcome` may be reassigned, it can no longer be `const`.

I considered leaving the signature alone and only adding a helper that each lambda calls. That would still leave every test responsible for remembering the early return. Putting the program inside the loop scope also means it is destroyed at the end of each iteration, so every attempt starts from a clean process, as before. Any other callers of `run_attempts` probably need the same update, which is worth checking. Both existing tests should keep behaving as they do now, including retrying when start-up is disturbed.